The viewer feed drops or delays states from a 60 Hz engine loop. Frame timing jitters, so when a tick arrives a little early the session holds the state back until the full minimum interval since the last send has passed. The feed then stutters instead of sending every state. The cap of roughly 60 sends per second must still hold over any second.

Today OnStateAvailable compares now against LastSend + MinInterval, and SendLatest records LastSend as the moment of the send. If a state arrives even slightly before that point, the session arms Pacer to wait out the remainder. A 60 Hz producer whose ticks jitter around the interval therefore keeps getting pushed to the timer. Each send also starts the next full interval from the actual send time, so any lateness adds up and the effective rate drifts below 60. I want a schedule that sends on a fixed grid rather than relative to the last send.

I am replacing LastSend with NextSendAt. OnStateAvailable sends immediately when now has reached NextSendAt; otherwise it waits until then. On each send I advance NextSendAt by MinInterval from max(NextSendAt, Now − MinInterval/2). The slot therefore normally stays on the grid, and a slightly early tick still goes out without waiting. Clamping to at most half an interval behind Now limits catch-up: after an idle gap, the session cannot build a backlog of slots and burst sends. Over one second that gives at most one extra send beyond 60. Because NextSendAt starts default-constructed, the first send happens at once. The header member and its comment need updating too. A test should feed jittered 60 Hz states and check that every one is sent, that no one-second window holds more than 61 sends, and that there is no burst after idle.